When no desktop notification service answers, notifications are supposed to appear as a balloon from the tray icon instead. Today they only do so if the window happens to be minimized to the tray. Otherwise the icon is hidden and the balloon silently never shows. The fallback should work regardless of window state, and the icon should not linger afterwards.

Today the D-Bus notifier holds a raw `TrayIcon *` and, on a failed or missing bus, calls `showMessage` on it if the tray is available. Like `QSystemTrayIcon`, a hidden icon draws no balloon, and the icon is only shown while the window sits minimized in the tray. So the fallback mostly does nothing. Making the notifier show the icon itself would not work well either: the tray presenter owns the icon's visibility, and two owners would fight over `show` and `hide`.

So I'll take the tray out of the notifier entirely. It gets a plain callback, invoked under `Guarded`, and the main window points that callback at the presenter. The presenter shows the icon just for the balloon if it isn't visible, and hides it again when a single-shot timer scaled by `timerScale` fires. A later balloon restarts that timer. If the window is minimized meanwhile, the icon becomes the window's and must not be hidden by the timer. Tearing down must also end a balloon-only icon.

`showMessage` gains a duration. The test tray fake should record balloons only while it is visible, and the recording notifier should expose the fallback so tests can trigger it.